Each window kind in the Win32 host registers its own window class with a hand-copied block, and the copies disagree about whether an already-registered class counts as success. The saver window should register its class the same shared way as the other windows, keeping its current behaviour.

Today RunSaverLoop calls a local RegisterSaverClass. It fills a WNDCLASSEXW with SaverWindowProc, the module instance and kClassName, sets no cursor, and treats ERROR_CLASS_ALREADY_EXISTS as success. The preview, dialog and command button each carry near-identical copies. The preview also accepts an existing class, while the dialog and button simply ignore the result. I am moving all of them onto one RegisterWindowClass in host/win32/controls/window_class.h, which takes the class name, the procedure and a ClassPointer choice. Sharing it this way, rather than keeping per-file helpers, keeps the "already exists is fine" rule in one place.

The saver must keep having no class cursor, so it passes ClassPointer::kNone. The preview, dialog and button pass kArrow, as they set IDC_ARROW today. The helper must report an existing class as success, or a second RunSaverLoop would call QueryUnload and give up. RunSaverLoop still reads instance, probably for creating the window, so that stays. A test should register the same name twice and expect success both times, and check that the saver class has a null cursor while the others get the arrow.